Several places in the codebase replace a file the same way: create a uniquely named temporary file beside the target, fill it, set its mode, flush it, then rename it over the target and clean up on failure. The settings INI writer does this by hand, and so does the regular-file copy in the platform move code. A separate copy routine also has its own read/write loop that cannot use the kernel's fast copy. I want one shared way to replace a file atomically and one shared byte-copy routine, so fixes to the error handling and cleanup apply everywhere.

Right now the move code has two private helpers. CreateSibling builds a name of the form parent plus "/.lumora-move-XXXXXX" and calls mkostemp with O_CLOEXEC. CopyBytes first loops on copy_file_range and falls back to a 1 MiB read/WriteAll loop when the kernel returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. CopyRegularFile then does the whole replace sequence itself. It copies, runs fchmod with the source's permission bits, runs futimens with the source's atime and mtime, and calls fsync. It checks the result of Close, renames the temp over dst, and unlinks the temp when any step fails. It also tracks errno by hand so fail() gets the right code. The INI writer's ReplaceFile repeats almost the same sequence with a ".name.XXXXXX" temp name.

I will drop CreateSibling and keep one constant for the ".lumora-move-" prefix with an empty suffix. I will use the temp-file facility from platform/temp_file.h for both naming and replacing. CopyLink only needs a unique name that it can then unlink and reuse for symlink. So it opens a unique file in ParentOf(dst) plus "/" with mode 0600 and lets the returned fd close at once, which matches what the code does today. CopyRegularFile becomes a set of replace options plus a fill callback. The options hold the temp name and the mode, st_mode & 0777. The callback copies the bytes and then applies the timestamps. Timestamps have to be set inside the callback, on the fd, after the copy, or the copy would bump mtime again. I still need to check when the replace helper applies the mode and runs fsync. As far as I know neither touches mtime, so doing them after the callback should be fine.

The error code matters. The new code returns ReplaceFileAtomically(...) || fail(errno), so it depends on errno still holding the cause of the failing step when the helper returns. The helper's own cleanup unlink could overwrite it. I need to confirm the helper saves and restores errno around cleanup, or callers of CopyRegularFile that read *error will get misleading codes.

CopyBytes becomes a public CopyFileBytes declared in the move header, so the copy-replacing routine elsewhere can drop its 64 KiB read loop and use copy_file_range when possible. Its input is opened O_NONBLOCK, but it has already been checked with S_ISREG, so that should not affect the copy. copy_file_range with null offsets advances both fds' file offsets, just like the read path.

For the INI writer, the temp name becomes "." plus the basename plus ".", with an empty suffix. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used as the name, which is correct. The old code used "." as the folder in that case. I still need to check that the helper resolves a bare name the same way. When keep_mode is false, no mode is set. The old code then left mkostemp's default permissions, so the helper's default also needs a look. Its fcntl.h and unistd.h includes go away.

Tests should cover several things. CopyRegularFile must preserve content, permission bits and mtime, and must report a sensible errno when dst's folder is missing. A failed replace must leave no ".lumora-move-" siblings behind. CopyLink must still replace an existing file with the link. The INI writer must keep the mode only when asked. CopyFileBytes should be run against a source where copy_file_range is unsupported so the read/write fallback gets exercised.